Two tests in the input test file, CallerTerminalKeysAreNotTyped and TheEnterAfterAFullAnswerBelongsToIt, each declare their own identical local type for a timed piece of caller input (a time in seconds and some bytes). The duplication should go, leaving one shared definition that both tests use unchanged.

Right now CallerTerminalKeysAreNotTyped and TheEnterAfterAFullAnswerBelongsToIt each open with the same struct Piece, holding a double atS and a const char* bytes. Each test's own Case struct then keeps a std::vector<Piece>. These are two separate local types that happen to look the same, so if one changes the other can quietly drift. I'll move a single Piece to file scope, just above the first of the two tests, with a comment saying it is the bytes the caller sends and when they arrive, in seconds after the input began. Then I'll delete both local copies. Case stays local in each test, because its fields probably differ between the two.

Nothing should change in behavior. The field names and types stay exactly as they are, so the braced initializers in the case tables keep compiling. Both tests should pass as before.

I need to check that no other test in the file declares its own Piece or Case at namespace scope, since that would now clash with the new definition. It also needs to sit inside whatever namespace the tests already live in.